Every test currently builds its tone catalogue from a hard-coded relative "tones" directory. This makes the suite depend on the working directory it is launched from. The tests need one shared way to get the test tone catalogue, so they run reliably wherever they are started and stay consistent with each other.

In this translations test, the MainWindow is built with ToneCatalogue(QStringLiteral("tones")). That path is relative, so the catalogue the test actually sees depends on the process's current directory. The same literal is repeated in the MainWindow fixture, the Fowler, Lu, manual and calibration tests, and the Rig struct. If any one of them drifts, or the tests run from another directory, the tests quietly load a different set of tones or an empty one. I'm replacing each construction with a single shared helper, testToneCatalogue() from autotests/support/TestTones.h, so the way the catalogue is located lives in one place.

Here that means including the header and passing testToneCatalogue() where the literal catalogue was. I expect the helper returns a ToneCatalogue by value, since the fixtures initialise members with it. The test's behaviour should not change: typing in Edit1 still leaves unsaved data, so closing asks the exit question. The test should still pin that the question is answered in Czech on an English system.